Exporting a title to a floppy set or to the console reads the title's file on disk. If that title is open in an editor with unsaved changes, the export silently sends the old version. Before exporting, the user should be asked whether to save those changes first. Cancel should be the button Enter presses, because both Yes and No go on to do something. The export file dialogs also need fixing. They should open in the folder the user last chose, not always the floppy folder. They should also preselect a set's file even when it is spelled in upper case.

The Qt prompter routes its message boxes through ShowBox, which takes a bool default_no. For a Yes/No/Cancel box that bool only picks between No and Yes, so no caller can make Cancel the default. The export path will need a new Prompter entry, AskDefaultCancel. The base class falls back to Message, and the scripted test prompter records a default_cancel flag. The Qt prompter has to override it and really make Cancel the default button, so that Enter on the save question goes neither way.

Adding a second bool would allow impossible combinations, such as default-no together with default-cancel. Instead I am replacing the bool with an Answer default_answer. Message passes kYes, AskDefaultNo passes kNo, and the new override passes kCancel with Buttons::kYesNoCancel. Inside ShowBox I still derive default_no from the answer, so the other button layouts keep working as they do now. Only the Yes/No/Cancel case gains a three-way choice of default button.

ChooseFile currently always starts at FloppyFolder() and selects dialog.file_name exactly as given. A set written by this program has lower-case names. A set copied from elsewhere may carry SYSF.DAT, and on a case-sensitive file system the preselection then finds nothing. I am adding a small helper that looks for an exact, case-sensitive match in the folder first and keeps the given name if there is one. Otherwise it falls back to a case-insensitive listing and takes the first hit. If neither matches, it keeps the proposed name.

The initial selection uses the start folder for both open and save dialogs. Re-selecting whenever the user enters another directory only makes sense for open dialogs. That is where the user browses for an existing set. In a save dialog, re-selecting would probably overwrite a name the user has already typed. The lambda captures the box by reference, which is fine because the connection lives no longer than the box.

I also want the dialog to remember its folder. I am keeping last_folder_ on the prompter and using it as the start folder when it is set. It is updated only when the dialog is accepted, from the absolute path of the chosen file, so cancelling leaves it unchanged.

On the core side, SaveBeforeExport asks the question and turns Yes into a save, No into going ahead, and anything else into kCancelled. The title manager has to call it before both floppy and console export.

The test should cover these points:
- With nothing unsaved, no question appears.
- Cancel stops before any file dialog and leaves the session modified.
- No exports the old name and leaves the session modified.
- Yes exports the changed name and clears the modified flag.
- The question is recorded as Yes/No/Cancel with default_cancel set.
- A console export answered with Cancel sends no transfer request.